Encoding integer columns costs more time and memory than it should. Every call builds several temporary vectors, hash maps and strings. The values are walked many times: once for each candidate transform, again for each packer's cost estimate, and again when the chosen plan is written out. Constant columns and short columns pay the full planning price even when the outcome is already clear. I want integer encoding to be noticeably cheaper in CPU time and allocations, with byte-identical output, because existing readers and any stored data must see exactly the same format.

Today `PlanTransform` first calls `Sources`, which fills `e.sources` with the wrapping source of each value. It then walks that vector once for min and max, again for the gcd via `std::gcd`, and a third time to push the residuals. `ChoosePacker` then makes its own pass to build the Rice counts and top-bit sums, doing up to five shift-and-add steps per residual. When FSE is tried, it makes yet another pass into a 256-entry histogram, copies the residuals into `e.symbols`, and compresses into a local string inside a copied `Plan`. After all that, `WritePlan` calls `Sources` again and recomputes `(t - mn) / p.divisor` for the width, radix or Rice packer, whichever won. `AppendInts` counts distinct values in a hash map and allocates fresh vectors and an `alt` string on every call.

I want to compute each source on the fly with a templated `SourceAt`, so the transform branch disappears from the inner loops and no source vector is needed. Min and max take one pass, and the gcd takes a second one that stops at 1. The residual pass is then fused with the statistics. Rather than accumulating five top sums per value, I bucket each residual by bit length and top five bits into a small histogram, and I derive the counts and sums afterward, only for lengths up to `BitLen(span)`. The symbol counts for FSE ride along in the same loop when span is below 256 and there are at least 32 residuals. Divide-by-divisor and symbol counting are chosen at compile time, since a divisor of 1 is the common case. I also replace `std::gcd` with a shift-based gcd.

Rather than recompute residuals at write time, `PlanInts` swaps `e.residuals` into a new `e.best_residuals` whenever a plan wins, and `WritePlan` reads them directly. That means `WritePlan` no longer needs the values, and `AppendDirectInts` changes to match. The `State` also needs reusable `coded`, `alt`, dictionary, index and dominant buffers, and `distinct` becomes a counter with `Add`, `Each`, `SetRanks` and `Rank`. That counter lives elsewhere and still needs writing.

There are two shortcuts. When every source is equal, all residuals are zero and a width-0 plan can't be beaten: Rice spends a bit per residual, radix needs base 3 or more, and FSE refuses a single symbol. So I return that plan without filling residuals. I must confirm that `BitWriter::Put` with width 0 does not fold stale values into the accumulator. For the trend plan, its size is at least 6 bytes plus the varint of `ZigZag(v[0])`. If that is not below the best plan so far, I skip `TrendStep` entirely. That shortcut only has to agree with the comparison `t.size < best.size`.

Some edges need care. The histogram stores `uint32_t` counts, so a single bucket must not overflow, which is probably fine for column sizes. `tops[len][j]` must equal the old `x >> (len - j)` sums both for lengths under five and above. The FSE entropy loop now stops at `span`, which is safe because no residual exceeds it. `BitWriter` flushes through an 8-byte buffer and `append`, and the width packer reserves its output.

Tests should compare encoded bytes against the current encoder across the whole range of inputs. That means constant columns, including constant after delta, and columns with a divisor above 1. It also means every transform winning, every packer winning, FSE winning and losing, and the trend shortcut at its boundary. The dictionary and dominant paths in `AppendInts` need coverage too, including the 256-distinct cutoff. A direct check of the new gcd against `std::gcd`, covering zeros and powers of two, belongs there as well, along with round-trip decoding.